In the compose form for a task, the due date picker treats its very first day, 1 January 1900, as "None". A task without a due date does keep none when saved, but setting one is awkward: stepping up from "None" lands on 2 January 1900, and the calendar opens in 1900, so the user has to travel more than a century to reach a sensible date. Stepping up from "None", or opening the calendar, should start at the task's start date. Stepping down from the start date should still take the due date away.

Today a fixed constant, kNoDueDate at 1900-01-01, is the due picker's minimum and its special "None" value. DoDataExchange reads that date back as a null due date on save, and on load it puts the picker on that date when the task has no due date. The meaning is right, but the position is wrong. QDateEdit steps and opens its calendar relative to that minimum, so the first real date on offer is in 1900.

I want "None" to sit one day before the earliest real date the task already has. In OnInitDialog I take the start date. If there is a valid due date earlier than the start, or there is no valid start, I take the due date instead. "None" becomes the day before that. With neither date valid, which is probably what qdateOf gives for a null COleDateTime, I fall back to 1900-01-01. Including an earlier due date matters: QDateEdit clamps setDate to its minimum, so a due date before the start would otherwise be silently pulled up to the start or turned into "None".

Because "None" now varies per form, it has to be a member, m_noDueDate, and both the save and load paths in DoDataExchange use it instead of the constant. The minimum is set before setPlaceholders and the data exchange run, so loading still finds it in place. A real due date can never equal m_noDueDate, since it lies strictly before both dates. The value is fixed when the dialog opens. Whether it should follow the start date when the user edits it, for example in CheckStartDate, still needs a look. The test should open the form out on a task without a due date, check that the due picker is visible and reads "None", and check that the task saved as completed keeps no due date.